When many universes are added at once with the letter naming style, the names go wrong after "ZZ": the first character runs past 'Z' into punctuation. Past "ZZ" the names should continue "AAA", "AAB" and so on, like spreadsheet columns, so big batches stay readable.

Today MakeCopies names copy i with one letter, 'A' + i, when i is under 26. Otherwise it uses two characters: 'A' + i / 26 - 1 and 'A' + i % 26. That works up to "ZZ". For larger i, i / 26 - 1 reaches 26 and the first character becomes whatever follows 'Z' in the character table. Adding a three-letter branch would only move the limit. The real fix is bijective base-26 naming: subtract one before each digit, so every name length picks up right after the last name of the length before. I am putting this in a static helper, AlphabeticalName, declared next to MakeCopies. That way it can be tested on its own, and the header comment can point to it. I work in unsigned long long so that index + 1 cannot wrap when index is UINT_MAX.

Inside MakeCopies, the two letter branches become one call, with the " " separator kept in front of the letters. The numeric style stays as it is. A test should check these names: 0 gives "A", 25 gives "Z", 26 gives "AA", 701 gives "ZZ", 702 gives "AAA" and 703 gives "AAB". It should also check that a very large index returns only letters from 'A' to 'Z'.